Saving an edited row through a cursor is slow when many rows are changed one after another, as in bulk updates. Every save prepares the same UPDATE statement again and then reads the whole row back from the database, even though the cursor already holds the values it just wrote. Posting many rows this way takes much longer than it should. Repeated saves of the same set of fields should be noticeably cheaper. Results must not change: the database holds the same data, the cursor shows the row as saved, and errors are still reported as before.

Right now the update branch of Cursor::speichern builds the "UPDATE … SET … WHERE rowid = ?" text, prepares a fresh QSqlQuery, binds the values with addBindValue, executes it and then calls leseZeile(id) to refresh m_zeilen[m_pos]. In bulk work the statement text is the same for every row, so each save pays for one prepare and one extra SELECT that bring nothing new. I want to keep prepared statements on the cursor, keyed by their SQL text, in a std::map<QString, QSqlQuery>, and fetch them through a small helper. I use the text itself as the key because the set of changed columns decides the statement, and the text captures exactly that. To keep the map from growing without limit, I drop the whole cache once it holds more than 32 entries. That is cruder than LRU, but it is enough for a cursor that usually sees only a few field combinations.

Reusing a query changes how values are bound. addBindValue would pile values up across runs, so I bind by position: each value at its index, then the rowid at index werte.size(). After exec I call finish() so the statement does not stay active between saves. If exec fails, wirf still reports it, and the cached query can simply be bound again next time. Instead of reading the row back, I copy m_puffer into the row's werte. This assumes the buffer holds the complete row and that nothing in the database, such as triggers or type conversion, changes what was written. Both points still need a check.

The cached queries belong to the database connection, so I clear them in schließen and explicitly in the destructor. The header needs the member, the helper's declaration, and the QSqlQuery and map includes. Tests should cover saving the same fields on many rows in a row, then a different field set, checking both the stored data and the cursor's view. They should also reopen the cursor after schließen, and go past 32 distinct statements so that a save still works after the cache is cleared.